The command line's shape export (SVG or PDF) is the only place that knows how to turn a run's cells into vector shapes. It picks glass pieces or traced outlines by geometry, chooses the trace tolerance, lists the effects that vector output cannot carry, and works out the page size from the paper choice. The desktop needs the same vector mosaic and paper size for its upcoming tile chart. Copying that logic would let the two drift apart. The shapes, the left-out effect names and the page size should come out the same wherever they are asked for. The command line's output and warnings must not change.

Today `writeShapes` does all the work inline, using `session.grid.GeometryType`. For every geometry except 12 and 13, it checks the Blending, AutoAlias, ApplyShade, ApplyMask and GlassFX controls and collects their names as left out. For code 13 it builds a `glassMosaic` from `geometry::glassLaying`. Otherwise it calls `traceMosaic`, with zero tolerance for codes 6, 7 and 12 and `kTraceTolerance` for the rest. For a PDF it clamps the PaperBox control into the paper table and converts the sides from 150 pixels an inch to millimetres. None of this depends on the command line, so I'm moving it into the vector layer as two functions that take the session: one returns the mosaic and optionally fills the left-out list, the other returns the portrait paper size in millimetres. The command line then calls these, and so can the desktop's tile chart. A desktop-only copy would be a second place to keep in step every time a geometry or effect is added.

The left-out list becomes an optional pointer, so a caller that doesn't warn can skip it. Because the shared function may be called without the command line's guard, it returns an empty mosaic when the cell map is empty. `writeShapes` keeps its own empty check and error first, so nothing changes there. The warning is still printed before the output is written. The paper table is now reached through `session::kPaperSizes`. Whether the `pipeline` name is still used anywhere else needs a look. The vector header also needs `QStringList`.

Tests should show that the command line's SVG and PDF bytes and its warning text stay the same across the geometries. They should also cover four cases directly: codes 12 and 13 give no left-out names, codes 6, 7 and 12 trace without simplification, an out-of-range PaperBox clamps to the table's ends, and an empty cell map gives an empty mosaic.